Label lists and keyword structures each keep their own private copy of the name-index logic: when the index is stale, how it is rebuilt, the fallback walk, and which duplicate name wins. One shared mechanism should serve both, with unchanged lookup results, so that a fix lands in one place.

Today TLabelList has a nested Index that records the array and count it describes, the spare room, and an exact-match NameIndex. IndexIsCurrent compares the pointer and count. MakeIndex keeps the first place of a repeated name and skips null names. FindLabel builds the index once a list reaches 8 labels (kIndexedFrom) and falls back to a walk from the start if bad_alloc is thrown. TKQstructure repeats the same pattern with its own Index, IndexIsCurrent and MakeIndex. The differences are only parameters: match mode, walk direction and threshold.

So I am replacing both nested types with one namespace-scope TableIndex. Each header only forward-declares it. A table wrapper takes the rules and a name accessor. Because unique_ptr now holds an incomplete type, the destructors and moves of both classes probably have to stay out of line; that still needs a look. A test should check that both walk directions find the same entry indexed or not, with null names present, and that an array replaced from outside is indexed again.